The benchmark source does not follow the project's tightened formatting style. Some lines run past the column limit, and one loop keeps its body on the same line as the `for`. I want it reformatted to match the rest of the codebase, with no change in behaviour, so the tree formats consistently.

In the benchmark file, `Pattern` writes its pixel fill as a nested `for` with the `ScanLine(y)[x] = ...` assignment on the same line as the inner loop header. That line is long. `BM_DrawTextWrapped` also declares its wrapping paragraph on one over-long line. The rest of the tree is being brought to the same rules, probably by a formatter run with a narrower column limit that no longer allows short loop bodies or function bodies on one line. Constructors, `U32`/`U16` and several loops elsewhere are getting the same treatment. I only need to move the inner loop body onto its own indented line and break the `text` declaration after the `=`.

I keep the string as a single literal rather than splitting it into adjacent pieces. That way the text handed to `DrawText`, and so the measured work, is byte-for-byte the same. I also leave the expression in `Pattern` untouched, so the generated pixels are identical. There is no new behaviour to pin with a test. The benchmarks should build and report the same workloads, and the existing tests should pass unchanged. A format check over the file should come back clean.